Sorted lists coming from the old Jet queries now come out in SQLite's code-point order. That order puts every katakana reading after every hiragana one and half-width kana after both. A customer whose reading is ﾔﾏﾀﾞ, for example, lands after わりびき in the customer screen when it belongs among the や readings. Jet sorted text as Japanese is read, and users expect the lists to follow that reading order. Every ORDER BY in translated Jet SQL should sort text that way. Equality comparisons must stay exact: カサイ and かさい remain two different readings.

translateJet tokenizes the Jet statement and passes it through rewrites for IsNull, the IN 'path' clause and renamed words such as 市町村カナ. It then joins the tokens back together. Nothing touches ORDER BY, so SQLite sorts with its default binary collation. That is why katakana and half-width kana sort apart from hiragana. The database open code is about to register a Japanese collation, named by JapaneseCollation from Collation.h, through addJapaneseCollation. Open will fail with an error if that registration fails, which means every translated query can rely on the collation existing.

I could make the collation the default by declaring it on columns, or override a comparison function globally. Either would also loosen `=` and indexes, and the keys have to stay exact. Adding COLLATE only to the terms of an ORDER BY changes sorting and nothing else. The translator already knows where those clauses are, so I add a final pass after rewriteWords. The pass finds `order` followed by `by` at the next solid token. It then walks each comma-separated term and tracks parenthesis depth. A term ends at a top-level comma, a semicolon, `limit`, or when depth drops below zero, which is the close of a subquery.

Within a term, the collation goes on the last non-space token. If that token is ASC or DESC, it goes on the token before it. I only attach it when that operand is an identifier or a closing parenthesis and not a number. This keeps `order by 1` as a column position. After a term ends at a comma, the loop moves to the next term. When the clause ends, the outer scan continues from that point, so a nested subquery's ORDER BY gets its own collation and the outer ORDER BY is handled separately. The tokenizer keeps string literals as single tokens, so `'order by b'` stays untouched.

Tests should cover several cases: a single column with a trailing `;`, two columns without spaces after renaming, bracketed names with desc/ASC, a limit clause, a subquery alongside an ordinal ORDER BY, and the literal case. The existing expectations that end in order by need updating. A database test should show readings interleaving across hiragana, katakana and half-width forms while `=` still counts one. It should also check that digits and dates agree with QCollator. The customer screen's order moves 山田商会 before 割引50%.